The Kestrel reader worker is currently a QThread subclass, so it carries QThread's whole public interface: start, wait, terminate, signals and so on. Callers can reach around Start and Stop through that interface. The worker should be an ordinary object whose thread is controlled only through Start, Stop and destruction. It must behave exactly as before: the same polling loop and the same synchronised delivery of events to the creating thread.

Right now TKestrelThread inherits QThread and overrides run. Start stores the beep and RF-refresh flags and calls start(). Stop signals FSync, calls wait(), then drops the queue. Event delivery does not depend on QThread: synchronised calls go through FReceiver, a QObject kept on the creating thread, and the FSync condition variable. That means the QThread base only adds surface. I'll make the class a plain one. It will hold a std::thread FWorker as its last member, and run a private Run method. Start creates the thread only when FWorker is not joinable, so a second Start while running does nothing. Stop joins only when the thread is joinable, so Stop without Start, or a repeated Stop, is harmless. I'll delete copying explicitly, because the lambda captures this and a copied or moved object would leave the worker pointing at a dead instance. Declaring the copy operations also suppresses the implicit move.

A std::thread that is still joinable when it is destroyed calls std::terminate. The destructor must therefore end in Stop, or at least a join, before FWorker goes away, and I need to confirm it does. I should also check whether any caller uses isRunning, wait or other QThread members directly, and move those callers onto Start and Stop. Tests should cover: double Start making one worker, destruction without Start, Stop followed by destruction, and a Start after Stop still working.